T-SQL scripts that run CREATE INDEX (including the UNIQUE, CLUSTERED and NONCLUSTERED forms) are rejected today as an unsupported CREATE statement. Plain index creation, with ASC/DESC columns, should be translated and executed. INCLUDE, filtered (WHERE) and WITH options should still be reported as unsupported.

Right now the parser's CREATE handling accepts only TABLE and reports anything else via unsupported("CREATE …"). The AST node Stmt has no way to carry an index, so I need a new CreateIndex kind and fields on Stmt for the index name and a unique flag. For the key columns I reuse the existing `columns` vector instead of adding a parallel direction vector. Each entry holds the column name, with " DESC" appended when the column is descending. The generator then strips that suffix before quoting, so DESC stays outside the quoted identifier. This keeps the struct change small. It depends on a real column name never ending in " DESC"; the field comment notes only the appended suffix.

CLUSTERED and NONCLUSTERED are parsed and dropped, since the target has no equivalent. A temp table has to put the index name in temp. rather than the table name. INCLUDE, WHERE and WITH after the column list must fail explicitly instead of being silently ignored. The generator must also set changesSchema. Tests should cover unique, mixed ASC/DESC, temp tables and the rejected trailing clauses.